Applying a file patch reports failure as a bool plus a QString out-parameter, while elsewhere (the verifier's refusal) failures already come back as a Problem. Make patch application, and the download refusal check, return a Problem too, so errors are handled one consistent way.

Today FilePatch::apply returns bool and fills a QString &problem on each failure path: out of memory, a zstd error name, a sink refusing a piece, a cut-short patch, or trailing data after the frame. Callers have to declare a spare QString just to call it. PackageDownload::refusal does something similar in reverse: it unwraps the verifier's Problem into a string and signals "fine" with an empty QString, so callers test isEmpty(). Returning Problem directly removes the out-parameter and the empty-string convention. Every early return becomes a one-line return of Problem with the same text, and the success path returns a default Problem.

The header needs to include formats/Problem.h. PackagePatches::apply should still write back and close the descriptor before checking the result, and it uses problem.description() in its message. PackageDownload::refusal can just pass the verifier's Problem through, and start() and fetchFullPackage() test it as a condition. The test should use QVERIFY2 with the description, so a real failure prints its text, and should confirm that a patch against a changed base still returns a problem.